When a chat-command config holds one enormous command, `--check` produces a report far larger than the file itself, in both the text form and `--json`. The report should stay roughly proportional to the file, whatever one entry contains, so it remains readable and cheap to produce.

Today the checker copies config text into findings verbatim. CheckKeys puts the unknown key into the finding, and CheckCommand and CheckDuplicates format messages that quote the full command and its registered form, for the U+0000, non-ASCII, untypable, missing-slash and duplicate cases. One megabyte-long command therefore shows up at full length in every message that mentions it. The test comment also says a long command must not widen every line, so the text report probably sizes its columns from the widest value. If so, one huge value pads all 200 other lines, and the output grows far faster than the file. I want to shorten user-supplied text at the point where it enters a finding, through one Clipped helper used wherever a key or command is quoted. I prefer that to capping the whole report, because every finding is kept and only the echoed text is shortened. Probe output and the column-width logic still need a look, in case they echo commands unclipped. Because a file like this also takes a while to parse, RunCheck can start AnalyseConfigFile asynchronously while the plugin loads. The file's findings do not depend on the plugin, and the plugin probes still get the parsed document.

The test should build a config with one command of 1<<20 'x' characters followed by 200 ordinary entries. It runs the check both plain and with `--json`, expects exit code 0, and requires the output to be smaller than three times the config's size. That checks proportion to the file, so it does not tie the test to any exact clip length.